On the outgoing-invoice screen, a client can still be attached to a document that has already been closed or deleted on another workstation. The picker writes the new client into the header with no check on the document's state. The screen then shows the new name as if nothing were wrong. Picking a client should behave like the other header writes. It should only take effect while the document is open or held. Otherwise the user should get the usual "closed or deleted elsewhere" message, the document should be re-read, and the name field should keep its old value.

At present edtClientNameButtonClick updates clientId_ and the name field as soon as the picker returns a different client. If there is a loaded header (Tag > 0 and SQLHeader has a row), it then calls SQLHeader.updateRow with CLIENT_ID. That goes through the dataset's update SQL, kSetClient, which is set up in the constructor along with autocommit. The statement updates CLIENT_ID by :OLD_ID and does not care about STATE_CHECK, so a closed or deleted document gets its client changed silently. Nothing looks at how many rows were affected, and the screen already shows the new client before the write happens.

State changes already handle this case correctly. changeState binds :ID, starts TrCheck, executes the statement, commits retaining, and calls changedElsewhere when zero rows changed. I want the client write to follow the same path, so I'll split that core out into writeHeader, which returns whether any row changed. changeState becomes writeHeader followed by the links_.recount call. The client doesn't need a recount, so it calls writeHeader directly. The guard lives in the SQL. kSetClient becomes an update by :ID restricted to STATE_CHECK in (1, 2), so a closed or deleted document affects zero rows. I considered checking the state in C++ from the header that was already read, but that row could be stale, and the whole point is to catch changes made elsewhere.

Since the write must happen through TrCheck with the same commit handling, SQLHeader no longer needs its update SQL or autocommit. A separate SQLSetClient statement, declared in the header, replaces that setup. Ordering matters in the click handler. The write has to come before clientId_ and edtClientName are touched, and a false return leaves both unchanged. When no document is loaded, the client is still only remembered locally, as before. The header comments for kSetClient and the new method need updating to describe the :ID parameter and the open-or-held condition.

The existing test that picks a client on a held document should keep passing: the client is stored as 77 and the state stays 2. I'll pull the picker script into a pickClient helper. For the closed-document test, picking a client should leave CLIENT_ID unchanged and the name field empty. It should also add exactly one more message, the "Накладная уже проведена или удалена на другом рабочем месте." text that changedElsewhere shows.